The random tests for expanding text with codes and CRs only build short texts, at most 40 pieces each. Long texts with many codes and CRs, which break into pieces of many parts, never get compared against the previous expansion behavior. The randomized tests should also cover such long inputs, so that slips which only show up at scale are caught.

Today EveryTextExpandsAsBefore draws 3000 texts from RandomText, each 1 to 40 pieces long. It calls ExpectAsBefore under several call variants: plain, values only, wrapped, and with a leading "@12\n" line. Because the texts stay short, the paths where one text holds many codes and CRs, and so splits into pieces of many parts, get little or no exercise. Any bug that depends on the number of parts or on accumulated offsets can slip through. TextsPastTheBoundAreCutAsBefore also has its own seeded generator, and it builds big texts from kBig codes.

I'm adding a second loop after the short one. It runs 200 texts whose lengths come from a uniform distribution over 100 to 600 pieces, each checked with the default ExpectAsBefore and labelled with SCOPED_TRACE(k). A separate loop is better than widening the first distribution, because that would dilute the short-text coverage and make the k % n call variants far more costly. The long loop keeps the same HasFatalFailure early return so one failure doesn't flood the output. I'm also changing the seeds in both tests, 112 to 20261216 and 1120 to 7331, so the random inputs differ from the sequences used so far. What the tests should pin down is that long texts expand exactly as before.